The WCAG contrast arithmetic is written out twice. The drill window uses it to decide whether to switch into high-contrast drawing. The contrast test uses it to check that text is readable. Each copy has its own gamma curve, luminance weights and 4.5 threshold. If one copy is edited and the other is not, the window and its test could silently disagree about what "readable" means. There should be one shared definition that both use.

Right now the test file defines channel, luminance and contrast, plus its own kLeastContrast of 4.5. The window code has a separate contrastWithBlack function and its own kReadableContrast of 4.5. The formulas match today, but nothing enforces that. Rather than have the test include the window's private helper, I'm moving the maths into a small layout-level contrast header. It provides contrastRatio over two layout::Rgb values, kReadableContrast, and a kBlack colour. The window then becomes one caller among others. Against black, the general ratio reduces to (L + 0.05) / 0.05, so the high-contrast decision should not change.

In the window I add a toRgb helper that converts a COLORREF through GetRValue, GetGValue and GetBValue, mirroring the existing toColorRef. followColourScheme then compares COLOR_BTNFACE against kBlack. The test keeps its contrast(QRgb, QRgb) wrapper, but it now unpacks qRed, qGreen and qBlue into an Rgb and delegates. The EXPECT_GE threshold becomes layout::kReadableContrast. The test's local helpers and constant go away. I still need to check whether cmath or other includes are still needed in either file. The shared function also deserves direct tests. It should return 21 for black against white and 1 for identical colours, and the result should not depend on argument order.